Two test files each compute the angle in degrees between two rotation matrices, and they do it differently. The rig-check tests have a local helper that turns the Frobenius distance into degrees through a small-angle approximation. The pose-error code in another test converts the same distance exactly with an arcsine. The rig-check tests should use the same exact measure as the other tests, defined once, so tolerances like 0.01 degrees mean the same thing everywhere.

In the rig-check tests, rotationApart adds up the squared column differences of the two matrices and returns sqrt(sum / 2) in degrees. This is the linear approximation: two rotations an angle t apart differ by about sqrt(2) t in Frobenius norm. It only holds near zero. poseError in the other test uses the exact relation, where the distance equals 2 sqrt(2) sin(angle / 2), and it works in double. Both avoid the trace, which is no finer than about 0.03 degrees in single precision. Still, two slightly different formulas for the same quantity is needless drift. I will put one declaration, degreesApart(const glm::mat3&, const glm::mat3&) returning double, in the shared test utility header, with glm/mat3x3.hpp included there. I will remove both local versions. poseError becomes a thin wrapper that passes it the two cameraMat results.

This file needs testutil.h, and the two EXPECT_LT checks against 0.01 switch to degreesApart. One is the identity-turn check in KeepsParallax, the other is the per-image turn check against the expected composed rotation. At these small angles both formulas agree, so the thresholds stay as they are. The definition itself still has to land in the utility's source file. It should keep the double accumulation and probably clamp the arcsine argument against rounding past 1. A quick test should pin down that a known small rotation comes back at its angle and that equal matrices give zero.